The test that checks Retry-After parsing wraps its loop over rejected header values in a way the formatter would lay out differently, so a formatting pass churns it. It should match the formatter's output, with the same values and checks.

Today `RetryAfterTest.TakesDelaySecondsOnly` loops over the values that `parse_retry_after` must reject: empty, blank, negative, fractional, suffixed, an HTTP date, an oversized number and a hex literal. The list is wrapped after the HTTP date, with the rest aligned under the first value. The formatter prefers to break after the colon and keep the whole list on one line, since it fits that way. Retry tests for the HTTP client are going in alongside this, so formatting this file now probably keeps unrelated churn out of later work.

I take the formatter's layout rather than fencing the loop off from formatting. Nothing in that loop needs special alignment. The change is layout only. The same eight strings stay, in the same order. Each is still expected to give `std::nullopt`, and each failure still names the value it was given. The accepted cases "120" and " 0 " stay unchanged. No new test is needed. The existing one should pass exactly as before.